When a partial frame redraws only one rectangle, every pass still walks the whole control tree, and every primitive goes to the driver even when it lands entirely outside the scissor. That wastes work on each partial repaint. Drawing that lies wholly outside the region should be skipped before it reaches the driver, wherever the controls have translated the origin. Skipping must leave the same GL state a real draw would, so later fills are not wrongly textured.

Right now the double buffer sets the scissor in apply_scissor and then draws everything it is handed. The driver sets up each primitive only to throw it away. To reject early I have to compare a primitive's bounds with the scissor in the controls' own coordinates. The modelview matrix is kept only inside GL, so I will keep a translation offset beside it. It is updated in translate, saved and restored in push_matrix and pop_matrix, and cleared in load_identity and load_projection. That works because the controls only translate; reading the matrix back from GL would be much heavier. The scissor is stored in window pixels with y flipped, because glScissor counts y from the bottom. The cull is only on while drawing to the window, not into an FBO. The bounds check takes the min and max of each axis, so a mirrored destination rectangle with a negative width is still tested correctly. A shape that only touches the edge counts as outside.

The tricky case is a skipped bitmap draw. A real bitmap draw leaves texture 0 bound. The palette program binds its echo texture just before the draw. So if I skip a bitmap and leave that texture bound, the next untextured fill_gradient_rect would sample from it. A skipped bitmap must therefore unbind the texture too. The test must cover three things. A bitmap drawn inside the region after a translate is drawn. A mirrored bitmap that reaches into the region is drawn. A plain fill after a skipped bitmap, with a texture bound beforehand, comes out white.